Recovering a found FAT file or folder tree, and extracting a file for preview, currently work only inside the fast FAT engine. The cluster-by-cluster copy, the file and folder writing, the folder walk with its depth keys and loop guard, and the temporary preview file all live in that one class. The deep-scan engine needs to write out FAT entries the same way, and copying all of this logic would let the two drift apart. I want one implementation that both engines use, with recovered files, folder trees, progress reports and previews behaving exactly as they do today.

Today CopyEntryData reads a file one cluster at a time. The sector comes from the fixed root when the cluster is 0 on FAT12/16 and from the data area otherwise. It writes through a private CopySink and reports progress after each cluster. The next cluster comes from the FAT when the entry lies on the engine's own volume: a cleared entry means the next free cluster, a live one means the chain's successor. Without a FAT it assumes the data runs on contiguously. A VisitedClusters set ends the copy where a chain meets itself. Around this sit RecoverOne, which opens the file truncated, handles the zero-size and oversize cases and sends a final 100 % report when a chain runs out early. RecoverEntry walks folders breadth-first using recoveryQueue_, currentDepth_ and a walked set. ExtractPreview picks a document-named or tmp.jpg/tmp.avi file in the log folder, or falls back to memory.

Nothing in that logic is specific to this engine. Only two things are: how a sector range is read and how a chain's next cluster is chosen. The folder walk also needs two more facts from the engine: a folder's children for a given depth key, and the depth the scan recorded for that folder. The rest of the code is welded to the class only through its members.

My plan is to move the writing into a shared writer behind a small source interface with CopyEntryData, ListChildren and RecordedDepth. The copy loop becomes CopyClusterChain, which receives the geometry, the sector size, the first cluster, the total, a read callable and a next callable. The engine keeps only its two lambdas: read wraps ReadVolume, and next holds the FAT-or-contiguous choice and returns 0 to end the chain. I'm not letting the deep-scan engine call into CFastFatRecovery, and I'm not copying the code into it. The first would drag this engine's queue and depth state into another engine's entries. The second would create the drift I'm trying to avoid. A thin CopySource adapter forwards to the private methods, so nothing private has to become public.

Some edge cases have to survive the move. The fallback to the recorded depth used to run only when haveGeometry_ was set. RecordedDepth now returns UINT32_MAX without geometry, and I need to check that the writer treats that value as "don't retry" and does not list children under that key. The 100 MiB cluster limit checked in CopyEntryData, RecoverOne and ExtractPreview must still apply in the shared code. The same goes for the loop guard, the first cluster counting as visited, and the early return with kErrorReadFault when a cluster lies outside the data area. A negative callback answer must still stop the folder walk. A failed preview must still delete its file and clear the path.

In the header, CopySink and the RecoveryItem queue with currentDepth_ give way to a FatRecoveryWriter member, and CopyEntryData takes the shared sink type. Copy progress is set on the writer before each RecoverOne or RecoverEntry call, since the callback can be replaced between calls. The preview path gets its callback directly. Most includes here go away with the code.

For tests, the existing expectations should pass unchanged. The damage test's copy of a looping chain should still stop after two clusters. RecoverBytes on the last file of a multi-cluster root should still return its exact bytes. Folder recovery should still produce unique names for colliding children and walk each folder once. The name expectations in the scan tests change alongside this work because of the first-letter restoration in the folder walk, not because of extraction, so they shouldn't be read as a sign that the writer changed behaviour.